Deleting a sector, or a whole sector group, is slow when the sector lists many surfaces. Each surface deletion walks the lists of every sector in the level. Also, a group delete with rebuild that leaves no sector to rebuild is not shown in the editor. The delete should be fast, and the view should reflect the removal.

Today RemoveGroupSector repeatedly takes the front of the sector's m_surfaces and calls DeleteSurface on it. Out-of-range entries are dropped from the list. Each DeleteSurface call scans every sector's list to erase and renumber, so removing a sector costs surfaces times sectors. I mean to copy the list, hand the copy to a batch DeleteSurfaces, and clear the list afterwards. The batch call takes each index as the one the surface has before the call, so it should leave the level as the one-at-a-time calls did. After it, whatever the sector still lists names no surface of the level, so clearing is correct. Any duplicate or out-of-range index is skipped inside the batch. RemoveSector gets the same treatment.

Separately, FinishEdit only shows what the result builds. So in RemoveSectorGroup with rebuild, when no sector lost a portal but sectors remain, I add sector 0 to the result so the delete is drawn and marked modified. This is cheaper than forcing a full rebuild. The header comment needs to say so. Tests should pin down that the result names sector 0 in that case and that surface counts and indices match the old sequence.